When a console is killed before it first writes its chat transcript, it leaves a transcript lock file with no transcript next to it. Nothing removes these, so they pile up in the transcript folder. The next start should clear such stale locks, and it must leave alone the locks of consoles that are still running.

At startup, ClaimLeftoverTranscripts lists the transcript files that match the prefix and suffix. For each one it tries TRecoveryFile::Claim, which only succeeds when the owner is gone, and it offers the claimed files as leftovers. A run that dies before its first write has created the lock but never the transcript. That lock has no matching file, so the scan never reaches it and it stays forever. I want a second pass over the "*.lock" entries whose base transcript does not exist. For those, I call Claim on the base path and drop the result, so the claim is released at once and the lock goes away. Going through Claim, rather than deleting the file directly, keeps the existing rule that a live process keeps its lock: Claim should fail while the owner runs.

A lock is skipped if its transcript exists, because the first loop already handles that case. The test should fake a lock that points to a dead process id. It should check that this lock is removed while a running console's lock and transcript stay, and that no leftovers are offered.